The worker-thread device test, which attaches a simulated controller, creates a queue pair, writes and reads four blocks with validation, resets the controller and reads again, is long and repetitive. Building each I/O, submitting it and polling for its completion are split across separate steps and helpers. The mismatch checks are spread unevenly: one read fails the task, the final read is only recorded, and the write is not checked. It also carries an unused failure field and a one-use address helper. I want the test shorter and easier to read, with every transfer's validation result checked in one place.

Today the test builds a vector of steps for a `StepTask`, and the task runs them one per pass on the worker. The I/O path uses three lambdas. `make_io` allocates a fresh `NvmeIoCtx` for LBA 10, four blocks. `submit` sets the qid and calls `SendWriteAsync` or `SendReadAsync`. `completed` calls `ProcessIoCompletions` and returns `io->completed`. So every transfer costs two steps in the list. The validation results are handled unevenly. The pre-reset read fails the task on `data_mismatch`. The post-reset read stores into `mismatch_after_reset`. The write's flag is never looked at. `StepTask` also keeps a `failure` string that `Fail` sets, although the reason already goes through `SetErrorMessage`. The address comes from a separate `UniqueAddress` helper that only this test calls.

I'll turn both queue-pair creation and transfers into step factories. `create(&qid)` returns the polled step that drives a `QueuePairCreationController`. `transfer(write, &qid)` returns one step that builds and submits the I/O on its first pass, while `io` is null. On later passes that same step polls completions. Once `io->completed` holds, it pushes `io->data_mismatch` into a `mismatches` vector and moves the context into `last`. Moving it leaves `io` null, so the next transfer starts fresh. The step list then reads as the scenario itself: enable the validator, create, write, read, reset, wait, create, read. I prefer this to keeping separate submit and poll steps. That split is the main source of noise, and a single step that holds its own state until completion matches how the creation step already works.

The qid has to be passed as a pointer and read when the step runs, not when the step is built. `qid_after_reset` only gets its value from the second `create` step, long after the vector is constructed. In the inner lambdas I capture `out`, `write` and `on_qid` by value, explicitly. A plain `&` would bind references to the factory's own parameters, and those die when the factory returns. The shared state, meaning `creation`, `io`, `last` and `mismatches`, lives in the test body and outlives the task, so capturing it by reference is fine. If submission is refused, `Fail` aborts the task with the error text, as it does now, and no more steps run.

At the end I check `mismatches` against three `false` entries: the write, the pre-reset read and the post-reset read. This replaces the in-step failure and the lone `EXPECT_FALSE`. It is slightly stricter, since the write's flag is now covered too. It also says more when something breaks, because the vector shows which transfer went wrong instead of leaving only an aborted task behind. The data-word check reads `last->data`, the post-reset read's buffer. It should still be `0x0A00`, which the test already expects there and which probably reflects LBA 10 in the validator's pattern.

Teardown order still matters. The last I/O context owns a `DmaContext`, so `last` must be released before the controller, driver and simulator are torn down, in the same position where `io.reset()` sits now. I'll drop the unused `failure` member and inline the address formatting with a short comment: addresses are claimed host-wide, so the process id picks the domain. The bus byte is fixed at 90 in the format string.

The remaining expectations stay as they are. The first queue pair is qid 1, the post-reset qid is nonzero, and the validator still expects the pre-reset blocks. Together with the mismatch vector, these pin down what the test exists for: I/O submitted from the worker validates both before and after a reset, and the media keeps the written data across it.